The Strong computer player judges each candidate move by playing deals out with the plain card choice for every seat, its own later turns included. That plain choice spends draw cards, wild cards, Skips and Reverses as readily as anything else, so the sequels it simulates undervalue moves that keep those cards. The seat's own later turns in a playout should hold those cards back whenever another card fits. This should be pinned by a test against the existing card choice, so that the Strong player rates moves by a stronger sequel.

Today `decide` applies each candidate play to the sampled deal and calls `trial.playOut(rollRandom, seat)`. Every later turn, the Strong seat's own included, uses the card choice that `SimGame::normalChoice` mirrors. That choice has no notion of saving the valuable cards: the draw cards, the wilds, and symbols 10 to 13 (Skips and Reverses among them). A playout therefore tends to burn them early, and the value it reports for the seat reflects a weaker version of the seat than the one actually playing.

I want a keeping variant on `SimGame`, reached through an extra seat argument to `playOut` that names whose turns use it. I will not write a separate heuristic. The variant removes the held-back cards from the hand and runs the ordinary card choice on what remains. If nothing in the rest matches the showcase, it falls back to the full card choice. A pending draw penalty is also answered exactly as the card choice answers it, because holding back there could mean a wrongly forced draw. Building it from the existing choice keeps the compact game's parity with the engine easy to check. The other seats keep the plain card choice, and the header comment of the Strong player needs to say this.

The test draws many random positions and compares `keepingChoice` with `normalChoice`. With a penalty, or when no non-held-back card fits, the two must be equal. Otherwise the keeping move must lay only cards from the rest, and it must equal `cardChoice` on a game state whose held-back cards are moved to the deck. I also want counts showing that both branches really occur. Those are the cases where the keeping move differs from the normal one, and the fallbacks where a card is still played. That way the test cannot pass on degenerate positions.